Right now the manifest is read whole into memory and kept as a list of entries. Input limited only by the input-size cap, including standard input that never ends, therefore costs memory in proportion to its size. A long run also gives no sign of how far along it is. The batch should be streamed in bounded memory a line at a time. Progress should be shown on standard error without garbling other messages there. Overlong lines and unreadable files should be reported clearly by name and line.

Today readManifest slurps the manifest through readInput up to maxInput, wraps it in an istringstream, and builds a vector of every Entry before anything runs. The node windows then index into that vector. Memory therefore grows with the manifest, and a pipe can feed it up to the maxInput cap. I want a reader that holds one fixed buffer, gives back one LF-terminated line at a time, and counts a final line that lacks LF. It should throw HostError naming the file, and the line too when the line exceeds maxLine, so a huge line cannot blow up the buffer. It also needs a lineNumber so errors can name their manifest line. It needs rewind, which only a regular file can honour. That is why I expose regularFileSize: the caller can tell ahead of time whether a second pass is possible or whether it must keep lines itself. Standard input keeps the existing closed-stream check. A directory must be rejected when it is opened.

For progress I add an open-line writer for standard error. Any later text sent there first closes the line with a newline, unless that text begins with '\r' as a redraw does, so warnings never land glued to a bar. endOpenLine is noexcept so it can run on the way out. Tests should cover a last line without LF, the exact overlong boundary, rewind failing on a pipe, and a warning arriving after a bar.